The nested-call test for the Lua host is hard to read. Each native helper is hand-built as a closure with its own upvalue, and it carries a probe struct. Three separate globals, "probe", "nested" and "reenter", are wired up differently on each state, so a reader has to work out the mechanics before seeing the point.

I want the test shortened so its intent is plain. The behaviour it checks must stay exactly the same: an inner script runs with its own context, the outer script gets its master index and API back afterwards, a running manager refuses re-entry, and the globals are cleared when everything returns.

Today the test wraps a pointer in a `Probe` struct and pushes it as light userdata. It then builds a C closure with `lua_pushcclosure` and one upvalue for `probe` on both states. On the outer state only, it adds two more closures. `nested` calls the inner manager's `run`. `reenter` calls the outer manager's `run` again and stores the boolean result into the `reentered` global from C. The expected trace is `{1,&outerApi},{0,&innerApi},{1,&outerApi}`. The test also expects `reentered` to be false and `g_ScriptAPI` and `g_ScriptMaster` to be cleared after the outer call returns. All of that is right; it just takes a lot of machinery to express.

The upvalues exist only so captureless lambdas can reach test-local data. I can make that data function-local statics instead: the vector of seen pairs and a two-element array of manager pointers. Then the lambdas capture nothing, convert straight to `lua_CFunction`, and can be installed with `lua_register`. The two outer-only helpers collapse into one `call(n)` that runs `run` on manager n (1 is outer, 2 is inner) and returns the boolean to the script. The outer script then reads `probe(); call(2); probe(); reentered = call(1)`, so the script itself shows the nesting and the re-entry. Registering the same two functions on both states keeps the loop uniform, even though the inner script only uses `probe`.

Statics outlive a single test run, so `seen` has to be cleared at the start, or a repeated run (for example with gtest's repeat option) would accumulate entries. The manager pointers are reassigned every time, so they cannot go stale between runs. `call` converts its argument with `int(lua_tonumber(L, 1)) - 1` and does no range check. That is acceptable because the only callers are the fixed scripts here.

I also want to drop the explicit `inner.SetMasterIndex(0)`. The expectation of 0 for the inner frame would then rest on the manager's default. That default is probably 0, but I need to confirm it in the manager before relying on it. The old inline comment about re-entry becomes the failure message on the `reentered` assertion, so it appears exactly when that check fails. The neighbouring lexer and API-convention suites drop some cases in the same sweep, and none of them affect this test.

The rewritten test must still pin the same facts. The exact ordered sequence of (master index, API) pairs seen by `probe`. That `outer.CallFunction("run")` succeeds even though the inner re-entry attempt fails. That `reentered` is a boolean false. That `g_ScriptAPI` is null and `g_ScriptMaster` is 0 once the outermost call returns.